The tests for the main menu, its submenus and the About window still reach through process-wide globals. They use the loaded language texts, the transfer settings, the FTP/HTTP helpers and the config file path as globals. The manager's settings object is meant to own this state, so a test that changes the FTP host or loads a language file leaks into every test after it. Tests cannot run side by side with different settings either. The tests should set up and inspect this state only through the settings object each test owns, so each test stands alone and is easy to reason about.

Today the Submenu tests rely on shared globals. TransferTest::useFtp(port) points a global transfer configuration at the loopback server. LoadLanguageFile loads texts into hidden global storage, and its result is thrown away. GetUiText(section, key) reads that same storage, and TransferSettings.ftpHost is cleared as a free global in the per-language loop. Each test builds its own settings object and hands it to FSupVis, yet the windows probably still read the globals underneath. The real source of truth is split, so state left behind by one test can change what the next one sees.

Transfer state and texts are moving onto settings. Transfer state goes behind settings.transfer, and texts go into settings.texts, which LoadLanguageFile now returns. The tests follow suit. useFtp takes *settings.transfer along with the port, GetUiText takes settings.texts as its first argument, and the FTP host is cleared through settings.transfer->TransferSettings.ftpHost. Going through the one settings instance the windows receive is better than resetting the globals in SetUp. It also makes a test's expectations name exactly the state the code under test reads. In the About window test that copes with missing keys, the bare language file has to be assigned to settings.texts. Loading it alone would no longer affect anything, and the window would quietly show the fixture's default texts instead.

Other test files need the same treatment. The config window fixture sets settings.configFile and copies it to settings.transfer->configFile in place of ConfigFilePath. The main menu helpers serve and listedFolders take the settings, and the tests reach DirEntries and TransferFtp through settings.transfer. The server access tests pass *settings.transfer and settings.texts to CheckHttpAccess. The fixture's SetUp probably needs to store the language file's texts in settings.texts too, so openMainMenu gets populated texts. The tests keep asserting the same outcomes as before. The About labels must match the web text from the settings' own texts, and no control's text may overflow in either language.